JPEG saving builds its own temporary file beside the target and its own flush, close and rename steps, separate from the file layer that the rest of the program uses for replacing files. Because of that, it follows different rules for temporary names and modes, logs its failures differently, and cannot be exercised with the file layer's fault injection. A picture written by the JPEG library should replace the old file only when the encoder and every closing step succeed. Every failure should be logged in the same way, and nothing should be left behind.

Today ComJpegWriteFileFromBuffer builds "<path>.tmp" in a fixed 1100-byte buffer and opens it with fopen. It runs JpegEncode on that stream, then flushes, closes and renames the file itself, removing the temp file on failure. The file layer already does the same job more carefully. OpenTemp picks the temporary name and mode through NewFileMode, and CloseStream does the flush, ferror, close and rename sequence with FaultNow hooks and separate log lines for a failed write and a failed rename. ComFileCopyFile has a third, looser copy of that ending. The duplication is the real cause here: the JPEG path cannot be tested for flush, close or rename faults, and its messages differ.

I'll pull the ending of CloseStream into a FinishTemp helper that takes the stream, the temp name, the final path, an ok flag and the caller for logging. CloseStream and ComFileCopyFile will both call it. On top of it I'll add a public ComFileWriteReplacing(path, caller, write, context). It opens a temp file, hands the FILE* to a callback and finishes with the callback's result. The header then needs <cstdio>. The JPEG writer packs its arguments into a local struct and passes a captureless lambda. A plain function pointer plus a void* context is simpler than exposing the pending-stream table, and the library needs the raw FILE*.

The test should cover these cases: a write that succeeds, a writer that returns 0, and injected faults 1, 2 and 3 for flush, close and rename. After each one, the old contents must survive unless the whole write worked, no temporary file may remain, and the injected fault must actually fire. A rename failure should log "Could not rename file to <path> [Input/output error]", and the other failures "Could not write file <path>", under the caller's name. A path whose folder is missing should log "Could not create file".